The test-support code that generates random outlines and edited copies is not formatted consistently with the rest of the project. Some statements are wrapped across several lines when they would fit on one. Others run past the column limit. Running the project's formatter over the tests would rewrite them. The aim is a formatter-clean tree where layout noise no longer gets into real reviews. Behaviour must not change at all.

The generator currently writes `Statement()` across three lines, although it fits on one within the limit. The procedure loop condition in `WriteModule` is also split when it fits on one line. The `draw` lambda in `WriteEditedCopy` is the opposite case: it sits on one line that runs past the column limit. The companion test files have the same mix, including long `RunNorvex` calls, initializer tables and `DIF_Build` argument lists. The cause is probably that these files were edited without the formatter being applied. I will reflow them the way the project's formatter lays them out, rather than hand-tuning each spot. The formatter's output is what any later check compares against, so anything hand-tuned would just drift again.

This is purely a layout change. No token, call order or value changes. That matters most for the generator: `Draw` and the `draw` lambda consume the `std::mt19937` stream in a fixed order. Keeping the expressions identical means every seed still produces the same outline and the same edited copy. The existing tests should pass unchanged. A formatter dry run over the touched files should report no further differences.